When a grid row is opened for editing on the Aufmaß page, the "geänderten Eintrag übernehmen" button appears at the end of the first input row and makes the main window wider. Showing it should not change the window's width, so the layout stays steady while the user edits.

At the moment btn_eintrag_ander_h sits in the fields grid at row 1, column 10, spanning two columns, after ed_LVbezeich, ed_ort1 and btn_uberschrift. It is hidden until MarkierteZeilebearbeiten1 puts the page into editing mode. Once it shows, the grid has to make room for it, the input rows get wider, and the window grows. I will move the button into the positionButtons row, next to btn_pos and btn_eintrag_ander_L. Editing mode hides btn_pos, so the new button takes its place. I will add a comment saying that. An extra stretch or a fixed size on the grid would only hide the symptom and still leave a column that sits empty most of the time.

The existing test needs a real geometry check. It should show kontavo on TabSheet1 and process events, then record the width. Then it sets the row to 3, triggers editing, processes events again, and compares the width with the recorded one. The test already checks that btn_eintrag_ander_h is shown and btn_pos hidden, and that check should still pass.